Printing to a file fails when the temporary folder lies on a full disk, because GTK has no room to write its pages there. The message the user sees in that case is not covered by any test. It should name the file and give the reason in the user's own language, as German, and never the system's English "No space left on device". A regression here would quietly put an untranslated system error in front of users.

The file-size-limit test already prints to a file under a German catalog and checks the message. It does this with an inline sequence: choose the file printer, queue the print dialog's answer, process wxID_PRINT, flush the log, and compare the second dialog shown. I want the same check for a full temporary folder, so I am pulling that sequence into a helper, printtofilemessages, which returns the messages shown after the print dialog as UTF-8. The old test and the new one then each compare against a one-element vector. That is simpler than copying the block, and it asserts that exactly one message follows the dialog.

Producing a full temporary folder needs isolation. I am adding fulltemporaryfolder to AppRun. In the forked child it enters its own mounts, mounts a 4k tmpfs over a folder under the test home and points TMPDIR there. Where the system gives the child no mounts of its own, the child exits with 77, and the parent test skips instead of failing. The child suite opens the example, loads the German catalog, and builds the expected text from the generic "could not be saved" strings plus a translated cause about no space in the temporary folder. It checks that the expected text starts with "Leider", so the catalog is really in effect. It also checks that no output file is left behind. The printing code probably needs a look to make sure it maps this GTK failure to that cause.